When invalid files are deleted or moved aside after a Check, the remover opens the root path again and acts on whatever folder that path names at that moment. If the root folder has been replaced or swapped between the Check and the removal, files in a folder the user never checked could be deleted. The remover should act only on the folder the Check actually scanned, and remove nothing if the root path now points elsewhere. The cleanup of empty folders left behind should follow the same rule.

Right now InvalidFileRemover stores root_ and a rootFd_ it gets from OpenFolder(root_). For each file, Act calls RelativeBelowRoot to split the path into a folder part and a name, opens that folder with OpenFolderBelow without following links, checks IsRegularFileAt, and then deletes or renames. No links are followed below the root. The root itself, though, is resolved again by path, and nothing compares it to the folder the Check walked. A root swapped after the Check therefore passes without notice.

The platform layer now has ListedTree, which opens a root against a FileIdentity and reaches listed files folder by folder. I'll replace root_ and rootFd_ with a ListedTree member instead of adding an identity check inside the remover. The constructor takes an optional FileIdentity that defaults to empty, so callers that don't know it keep the current behaviour. When the root doesn't match, rootFd() comes back negative, and Act, PrepareDeadFolder and the new RemoveEmptyFolders all do nothing. RelativeBelowRoot moves into the platform header. Act still uses it to rebuild the file's folders under DEAD. DeleteRequest gets a rootIdentity field that carries the Check's identity through, and whoever builds the request and the remover has to fill it in. Those callers still need a look. Empty-folder removal is now routed through the remover so it uses the verified root fd and never the bare path.

Tests should check three things. First, with a known identity and the root replaced by another folder, Remove, Delete and RemoveEmptyFolders leave everything untouched. Second, with a matching identity, files are deleted or moved under DEAD with their folders recreated. Third, a default identity still behaves as before.